The generator that writes large synthetic SCL test files only produces clean files, so the semantic check never reports much on them. We need large files that yield a long findings report, so that the report's performance and presentation can be exercised at scale.

Today write() takes a path, an IED count (DefaultIedCount, 730, by default) and a Density, Sparse by default, and returns false with a warning when the path cannot be written. Nothing lets a caller ask for a file that carries semantic problems, so benchmarks of the check and its report only ever see an empty or near-empty result. I want an opt-in mode that seeds findings into every IED: the IEDs of a SubNetwork share one IP, MAC-Address and APPID set, and every DOI gets a DAI that resolves to nothing. That yields a report whose size grows with the IED count.

I'll add a Findings enum with None and InEveryIed, and a trailing parameter defaulting to None, so existing calls keep their current behaviour. An enum rather than a bool leaves room for other finding patterns later. The writer body needs the matching branches for the duplicated addresses and the dangling DAIs. A test should generate a small file with InEveryIed and check that the semantic check reports the duplicate addresses and unresolved DAIs, with the count scaling with IEDs, and that None still yields no such findings.